The test sources do not follow one formatting style. Some files put a test's opening brace on its own line, and the hour-rounding case table packs several entries per row, which makes single cases hard to scan and review. I want this formatter test file, and the sibling tests, brought in line with the project's layout: braces on the same line and one case per line. Behaviour must not change.

In this file both TEST bodies open with the brace on the next line. That differs from how the rest of the code is being laid out. The case table in HoursRoundHalfToEven is hand-aligned into rows of about five entries each, and the INT64_MIN entry already sits alone on the last row. With rows like that, adding or changing one case rewrites a whole row in review, and a failing case is harder to find by eye. So I put the brace on the same line as the TEST macro and give each minutes/text pair its own line. The trailing comma stays, so the formatter keeps one entry per line from now on.

This is whitespace only. Every value stays exactly as it is, including the 0,2 h and 0,8 h half-to-even results, the negative cases and the INT64_MAX and INT64_MIN extremes, and the Money test body does not change. There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged. The other test files and the std::hash specialization get the same pass so the whole tree matches one style. I should also run the formatter over any remaining files to confirm nothing is left out.